Memo (long text) columns can be read into the Table page, but edits to them never reach the database. When a record is added or updated, every memo on the page should be written back to that record. A memo marked null should be stored as NULL, an empty one as an empty string, and any other as its exact text. Text the user did not touch must keep its original line breaks, so saving a record does not silently rewrite memo contents.

Today the memo header only declares reading. MemoConnectionText builds the provider string, MemoSelectStatement builds the query, and LoadMemoText fetches one column into a TBVMemo over a connection of its own. Nothing writes back. I want a matching write path. MemoUpdateStatement will build the single UPDATE, binding the text as the parameter MemoText. SaveMemoText will store one memo, and SavePageMemos will walk the page's controls and store each memo for a RecordKey. SavePageMemos skips the column SkipField, compared in upper case, which the caller probably has already stored. The connect sequence that LoadMemoText does inline I'll factor into a helper and share, along with the RecordKeys-at-RecordIndex clause lookup. A record without a key can then be stored by its clause, appended when KeyName is empty.

The awkward part is line breaks. The box folds CR LF, CR and LF into one kind, so writing toPlainText back would change untouched text. I'll keep the fetched text as a property on the memo when loading. When the box's text, normalised, still matches the stored text normalised the same way, I'll write the stored text instead. Other cases to get right: the null marker wins over empty text. A KeyName holding a blank needs quoting. On ORACLE the row identifier's value must be quoted. A statement error is reported and returns false, while a failure to connect still throws, as in loading. Tests should pin down the exact statements, the NULL/empty/text outcomes, and that untouched CR LF text survives a save.